When a test's client never connects to the fake SMTP peer, asking the peer for its received lines stalls for the peer's full give-up period before returning nothing. Tests that expect no connection should get an answer quickly, while real sessions still wait until they finish.

Right now SmtpPeer::Lines polls every 5 ms until done_ is set or script_.give_up_ms has passed, then returns lines_ under the mutex. If no client ever connects, done_ is probably never set, so every such call waits out the whole give-up budget. That makes negative tests, where the client is expected not to connect, slow for no reason. Callers only ask after their client has finished, so a connection that was going to happen has already been made and should be accepted almost at once.

I split the wait into two phases. First I wait up to 300 ms for accepted_ or done_. Then, only if accepted_ is set, I wait up to give_up_ms for done_. I don't just shorten give_up_ms, because real sessions still need the full budget to run to completion. accepted_ has to be set where the connection is accepted, and it should probably be atomic, since Lines reads it without holding the mutex. A test should check that Lines on a peer that is never connected to returns empty well before give_up_ms, and that a full session still returns every line.